The grid's selection code talks to its collaborators through abstract interfaces: IGridSelectionEh, IGridSelectedRowsEh, IGridColumnEh and IGridColumnsEh. Each of these has only one implementation. That means virtual dispatch on hot paths such as the per-cell CellIsSelected check during painting, plus extra indirection that makes the code harder to follow. The selection, bookmark list and column-selection code should work directly with the real grid classes, with behaviour unchanged.

Right now TBookmarkListEh derives from IGridSelectedRowsEh, and its private Selection() helper returns an IGridSelectionEh pointer. TDBGridEhSelection in turn reaches the row list and columns through SelectedRowsPart() and ColumnsPart(), which return interfaces. Each of those interfaces has exactly one implementer. So every call through them is an indirection with no payoff. That includes CellIsSelected for every painted cell, and Revalidate and NotifyChanged from ClearAll, SelectCurrentRow, DeleteSelectedRecords and LinkStateChanged. I could keep the interfaces and mark the implementers final so the compiler can devirtualize. But that still leaves the extra layer that readers have to trace through. Using the concrete types is simpler.

In this file, Selection() should return TDBGridEhSelection*, and every local that holds it changes type to match. The null checks stay, because the grid may still have no selection object. In the header, TBookmarkListEh loses its base class and its override markers, and gets a forward declaration of TDBGridEhSelection. The comments that lived on the interface move onto Search, Contains and AsGridRect. The selection-cols header switches to TColumnEh, and CellIsSelected switches to Columns()->ColumnAt(). The benchmark references need updating to the new types as well. Tests should confirm that selection behaviour is unchanged: clearing, selecting the current row, deleting selected records, and column-mode CellIsSelected at its bounds, including a negative DataCol and DataCol equal to Count().